When the printer is free, nobody is waiting and requests are being accepted, a request's device step still has to go through the device queue's executor before it runs. That is the common case, and it adds latency for no reason. A free device should run the step immediately on the calling thread, with results unchanged.

Today RunOnDevice always hands its operation to DeviceQueue.AsyncRun. AsyncRun enqueues an entry and resumes through the executor, even when the device is idle. I want a synchronous fast path, TryRun, that returns an optional bool. Under m_mutex it checks m_busy and m_refusingRequests. If either is set it returns nullopt without doing anything, and the caller falls back to AsyncRun. Otherwise it sets m_busy, runs the operation against CurrentMemberDevice and returns false when there is no device. Checking m_busy alone is enough to know nobody waits, because the last turn to finish would have handed the device on. I would rather not give AsyncRun a special case, because its completion-token path always posts.

The main edge case is a throwing operation. Finish must still run so the next waiter gets its turn, so I call it from a scope guard's destructor. Tests should cover four things. An idle device runs the step inline and the queued callback never fires. A busy device, or one refusing requests, gets nullopt and the operation is not run. A null device gives false. A throw still releases the queue.